When a set is chopped again with the join kit turned off, the earlier kit's scripts and README stay beside the new pieces. They give wrong sizes and checksums to whoever receives the set. A re-chop without a kit should remove that set's stale kit files. It must leave alone files with those names that the user wrote or that belong to the other piece kind.

Today `kitFileNames(base)` gives the three names a kit uses: the sh script, the cmd script and the README. `requireKitNames` checks those names, but nothing can tell whether a file at one of those names was written by a chop of this exact set. So ChopFile cannot safely delete it. I want a check that takes the text of a file and its name and recognises our own output. The sh script starts with "#!/bin/sh\n# Joins the " and carries the quoted first piece on its list line. The cmd script starts with "@echo off\r\n" and has a checksize call for the first piece. The README has "The pieces, in order:" followed by the first piece. The first piece name comes from `PieceName(base, 1, kind)`. Keying on it separates a Simple set from a NameImbedded one that shares the base, and it separates a user's own script from ours.

To rebuild the sh line exactly, I need the same quoting the script writer uses. So `shellQuoted` leaves the anonymous namespace as a public `shQuoted`, and the README's duplicate copy goes away. ChopFile reads each candidate with `readCheckText` and treats oversize or unreadable files as not ours. A test should cover three things. A chop of the other kind keeps the kit. The same set's re-chop lists and removes all three files. A user's own "data.join.sh" survives.